Fixed-decimal text for long-double values below 10 needs stronger checking when every significant digit is printed, that is, at 22, 30 or 216 decimals. Values whose product with 10^17 falls on a half or one step either side of it, values just under 10 that may print as "10.", and the smallest normal and denormal values are barely covered today. For all of these, positive and negative, the printed text should read back as the exact value.

The existing read-back test, MatchesAtHalvesAndPowersOfTen, checks powers of ten and their immediate neighbours across a set of decimal counts, using ReadBackDifference, which returns an empty string when the printed text reads back to the value. It does not check the region below 10 where the formatting probably scales by 10^17 and rounds. That is where a half-way product, a carry that turns 9.99… into "10.", or the tiniest magnitudes could go wrong. I want a dedicated test that pins these down rather than folding more cases into the power-of-ten loop, since the inputs here have a different character.

The fixed cases are nextafter(10, 0), two literals just under 10, numeric_limits min and denorm_min, 5e-18 and a value just below it. I also generate halves with a seeded mt19937_64 (seed 13) over 20000 draws. Each draw takes an integer below 10^18, adds 0.5 and divides by 1e17, and I include the nextafter neighbours on both sides. Each value is tried with both signs at decimals 22, 30 and 216. With 60000 random values, an EXPECT on every one could flood the log, so I report only the first non-empty difference with ADD_FAILURE and return. This needs <limits> and <vector>.